After the login window's first frame, the deferred start-up work runs all at once in one pass of the event loop. That pass holds the window for about a frame, so input and drawing stall right after it appears. The work should be spread out so the window keeps responding. It should also no longer load the TLS back end at start-up, and the links must still be registered if the program quits early.

Today afterFirstFrame clears m_AfterFirstFramePending and then, in that same call, logs the system data and the TLS cipher list. The cipher list brings the back end up. Around it, the links' registration and the QML XMPP types are also deferred. Each item is small, but together they make one long pass. I split the work into steps: a single-shot zero-interval QTimer owned by the sequence, with runAfterFirstFrameStep doing one step per tick. Its order is the system report, registerLinks, ensureXmppTypes, and then the add-in notice. When the steps finish it emits afterFirstFrameDone. The cipher list moves off this path and waits for the first encrypted connection.

The destructor currently registers the links only while the first frame is still pending. Now the program can also end partway through the steps. It should call registerLinks whenever m_AfterFirstFramePending is set or m_AfterFirstFrameSteps exists. An m_LinksRegistered guard keeps registerLinks from running twice. A test should count event-loop passes between the first frame and afterFirstFrameDone, expect at least 3, check that the signal fires once, and check that libssl is absent from the process maps.